The "Position:" help label in the probe-point editor shows only a short tooltip-style hint. There is no way from it to reach the fuller help page about measurement points. Users should be able to get from that label to the matching help page. The same page should also be reachable from the Information menu.

Right now ProbeBox builds a HelpLabel for "Position:" from a title and help::MesspunktPosition, so the label only carries the short hint. The main window's Information menu is getting entries for the Steuerung, Maus and Messpunkte pages. Each entry emits helpTextRequested with the page's title and file. It makes sense for the in-context label to point at the same help::kMesspunktePage object. That way the editor and the menu agree on one title/file pair, and I don't hard-code a second path string here.

This probably needs HelpLabel to gain a constructor, or an overload, that takes a HelpPage. The other HelpLabel call sites should keep compiling, most likely through a default or a separate overload. I still need to check how the label opens the page, likely by the same helpTextRequested route. A test should check that the seMessX/seMessY row still lays out, that the label carries kMesspunktePage's title and file, and that menuInformation lists the three pages before "Über das Programm".